The focus view, the window that shows a lesson text large, does not fit well with a projector or a high-scale screen. Ctrl+Plus and Ctrl+0 enlarge the other lesson windows' texts but not its text. The first time it opens it picks a remembered size even though no one has chosen one. Its window can open larger than the screen. A screen-reader user is not told what the field is. The view should follow the zoom keys and start at a size suited to the window it was opened from. It should open within the screen, and its text field should explain itself to a keyboard user.

Today `present(text, readOnly)` hands back the previous text and loads the new one. It then always sets the size list to `focusSizePosition(d->state.focusSizeChoice())` under a signal blocker and runs `sizeChosen()` by hand. On the very first opening that choice is only whatever the state defaults to, not something the user picked, so the view can open at a size unrelated to the text it came from. The window is also shown at whatever size it has. Nothing keeps it inside a 1024 x 768 projector or a 1920 x 1080 screen at scale 2. The lesson window is being moved onto `ui::fitOnScreen` for the same reason. The text field does not take part in `ui::followZoom`, and the view has no zoom keys of its own.

I give `present` an `opener` parameter and add a `presented` flag to `Private`. Before the first opening I derive the position from the opener's font through `firstFocusSizePosition`, which still needs writing in the appearance logic. Afterwards I keep using the remembered choice. I read the font with `ui::unzoomedFont`, so a zoom of 300 % does not push the first size to the top of the list. The zoom already enlarges the field's text through `followZoom`, and counting it twice would overshoot. If `opener` is null I fall back to the view's own font rather than failing.

I call `fitOnScreen` only when the view is not yet visible and there is an opener. I target nine tenths of the opener's size, relative to the opener, so presenting a new text into an open view never resizes or moves it under the user. The null case keeps the old plain `show()`. I register `followZoom` on the field and `addZoomKeys` on the view so the keys work while it has focus. I add an accessible description saying the text is shown large.

Every caller of `present` has to pass the window it opens from, probably the lesson and tasks windows. A test should check that the focus view's `Obsho_Pole` font follows Ctrl+Plus up to 300 % and back with Ctrl+0. It should check that the view's frame lies inside the screen on both test screens. It should also check that the first opening ignores the stored choice while later openings restore it.